The Easy Fill dialog currently owns its form, opens it itself and writes the channel table on "Ok" through a static `Run` helper. The other option dialogs are moving toward the same shape: the main window's logic owns the form and does the storing, and the dialog only edits the form. Easy Fill should follow that shape too. "Apply" still fills immediately and leaves the dialog open, and "Ok" hands the entries back so the logic fills.

Right now `EasyFillDialog` holds its own `EasyFillForm`. It calls `form_.Open(workspace_)` in the constructor, and `OkClicked` pulls the fields, calls `form_.Ok(workspace_)` and accepts. The static `Run` builds the dialog and returns whether it was accepted. That puts the storing inside the widget, which makes the Easy Fill command hard to drive or test without Qt. It also breaks the pattern the other dialogs are moving to. Those option dialogs now take a reference to a loaded form and edit it, and the logic stores the result. I'll make the constructor take an `EasyFillForm&` that the caller has already opened. `form_` becomes a reference, the `Open` call goes, `OkClicked` goes down to `Pull()` and `accept()`, and `Run` is deleted.

Easy Fill can't be purely form-only, though. "Apply" has to write into the table right away while the dialog stays open. So the dialog still keeps `workspace_`, and `ApplyClicked` probably keeps filling through the form. I'll rewrite the header comment to say that the logic commits the grid, takes the undo snapshot and opens the form before showing the dialog, then fills on Ok and redraws however the dialog closed. Every caller of `EasyFillDialog::Run` still needs a look and has to be moved onto the logic's command. A test should check these cases: Ok leaves the table untouched until the logic fills, Cancel after Apply keeps the applied entries, and the form outlives the dialog.